The EEPROM window reports its problems only through the notify callback, and that text ends up somewhere else, probably the main window's status bar. A user working in the EEPROM window can miss it entirely. This includes a refused page read, "choose a page first", and a failed write of zeros. The window should show its own messages inside itself, where the user is looking, and the text should be selectable so it can be copied. The main-window notification should still happen. The window should also fit on small screens, and its Exit button should answer to Escape like the other tool windows.

Today EepromWindow has three spots that call notify_ directly, each wrapped in an "if (notify_)" check. Read_EEPROM_Page_Click does it when eeprom::registerSpaceRefusal returns a non-empty refusal. chosenPage does it when no page is selected in PageErasePointer1_. WriteZeros_Click does it when writeZerosToPage is not refused but not ok. Nothing in the window itself changes when any of these fire. If notify_ is empty, the message is lost completely. Even when it is set, the text lands in another window.

I'll add a status line label at the bottom of the window's column, under the controls. It gets a styled panel frame and mouse-selectable text. All three call sites will go through one say() method. say() sets the label and then forwards to notify_ only if notify_ is set. That keeps the main window informed and removes the repeated null checks. A single helper is better than patching each site, because the next message added gets the same behaviour for free. A message() accessor returning the label text lets tests read what the user sees without searching for the widget by name. The label still gets the object name "statusLine" through ui::label, so it can be found that way too.

The WriteZeros condition keeps its meaning: speak only when the run is not refused and not ok. The notify_ part of the condition moves into say(). A refused run already produces its own message through chosenPage or elsewhere, so it should not be doubled. The label is never cleared when a later action succeeds. I leave that as is for now.

While I'm in the constructor, I'll tag the exit button with the "escapeButton" property and call ui::makeScrollable(this), matching what StatusWindow does. The handling of that property and of makeScrollable lives in widget_helpers. I still need to check that it picks these up for this window too.

Tests should cover several cases. A read over the register space shows the refusal text in message() and also reaches notify_. Pressing write-zeros with no page chosen shows the "Choose a page…" text. With an empty notify_, the label is still set and nothing crashes.